The three CRAM frame managers (the plain, legacy and HG variants) each repeat the same member bookkeeping: freeing the member's arrays, keeping the random-filler copy that the trailer CRC reads, and a member accessor. The copies can drift apart and are tedious to maintain. They should share a single implementation with unchanged behaviour.

Today each of the CRAM managers derives straight from VARNO_EARLY_FRAME_MGR_BASE. Each one holds its own VARNO_CRAM_MEMBER and its own m_random_filler_copy. Each writes a destructor that calls delete_cram_member_memory(m_member) and deletes copy construction and assignment. Each overrides set_random_filler to forward to the base and record the copy. The plain and legacy managers also define the same potential_frames, returning 0 while bs_frame_count is VARNO_INVALID_DWORD. I'm moving all of this into a shared intermediate base, VARNO_EARLY_CRAM_FRAME_MGR_BASE. It owns the member, the filler copy, the cleanup, member() and the default potential_frames. It also declares verify_user_data virtual, which is why the subclasses now mark it override.

The HG manager keeps its own potential_frames, because it subtracts the memory frames when they are skipped. A free function or helper could cut the duplicated bodies, but it would still leave three copies of the members and destructors, so a base class is the better fit. Tests should check that set_random_filler still updates the copy the trailer CRC reads. They should also check that potential_frames is 0 before set-up, that the HG override still wins, and that the member arrays are freed exactly once.